Switching the interface language only sticks when a language settings file already exists in the program folder. When the program sits in a folder the user cannot write to, or that file was never shipped, the choice is silently forgotten and the next start is Chinese again. The choice should be kept in the user's own settings folder first (honouring XDG_CONFIG_HOME) and read back from there at start. The program folder's file remains the fallback. The form's language menu and startup should both follow this. The language tests must never read or write the real user's configuration.

Today Switch_Language(programFolder, language) sets the language number at once. It then calls Write_LanguageSetting on the settings file in the program folder, and that call refuses unless the path is already a regular file. Language_Start likewise reads only the program folder's file. The setting therefore survives a restart only when the install folder both has the file and is writable. That is a poor assumption for an installed program and is the root of the lost choice.

I would rather not teach the core language code about user folders. So Switch_Language becomes a pure decision that takes a store callback, and Stored is simply whether that callback succeeded. Language_Start gains an optional settingsFile that replaces the program-folder path when it is not empty. The policy of which file to use, the user's one first and then the program folder's, lives in a program_folder.h layer as Program_LanguageSwitch and Program_LanguageStart. Writing the file leaves language_files, so the last check on Write_LanguageSetting in this test goes. Whether an equivalent check belongs beside the new platform code still needs a look. Both callers in the form change: Show_LanguageSwitch and Form_Create.

The big risk in the tests is side effects. The switch now consults the user's settings folder first, so an unguarded test would read or write the developer's real configuration and could depend on it. In SetUp I point XDG_CONFIG_HOME at a "config" path inside the temporary directory, so it starts empty and private. In TearDown I unset it, next to the existing reset of the language, identifier and table.

The switch test should keep its existing guarantees through Program_LanguageSwitch. With no settings file anywhere, Stored is false, the identifier is English, the caption is "Set up success", and Language_Start on the program folder still gives 0. Once the program folder holds "0\r\n", switching to 1 is stored and the file reads "1\r\n". Switching back to 0 is stored and yields the Chinese message and caption. The reading tests for Read_LanguageSetting stay as they are.